The map buttons and the extras-screen labels build their Japanese captions straight from the source literals, so they never go through the translation catalog and stay in Japanese whatever language is chosen. They should show the chosen language's text like the rest of the game.

In createControls, the mapButton and autoLabel lambdas convert each caption with toCp932(caption).value(). That is a bare encoding step: it never consults the language catalog, so a translated build still shows the original Japanese on the map box and on am_box. The _sj operator, and sjis, which wraps it for string literals passed as const char*, now look the text up with translation("miruhe", …) and cache the result per literal. That cache is rebuilt when languageGeneration changes. So each caption should go through sjis. Both lambdas receive string literals, and the pointer is what keys the cache, so that fits. sjis returns a const reference. TButton and label probably copy it, but that still needs a look.

One behaviour shifts. value() would throw on an unencodable caption, while _sj falls back to the raw bytes. The same swap is being made in the other files, so the helpers stay consistent. A test should switch language and check that a map button caption comes from the catalog, and that it matches the old CP932 bytes in Japanese.